The test doubles for user prompts only check the text of a notice. The title and icon the user actually sees go unchecked, so a message shown with the wrong title or severity would still pass. The tests should pin title and icon too.

Today the scripted prompt fake takes only the message text in expectNotice, for example "Specificare una scheda!" or "Scheda non valida!". Whatever title and icon the code under test passes are ignored. Routine validation notices and real engine failures such as "no such column: Inesistente" therefore look the same to the tests. I want every expectation to say which title and icon it requires. Ordinary notices should use Titles::App with UserPrompt::Icon::None. The engine error should use Titles::App with UserPrompt::Icon::Critical.

I am making title and icon explicit arguments rather than giving them defaults. A default would let existing calls keep passing without anyone deciding what the right severity is. The fake probably has to record and compare all three values and fail scriptDone on any mismatch. Every caller needs updating, which covers this GUI test, the search model tests, the bcerca model tests and the query dialog tests. The tests should pin down that a wrong icon, such as Critical where None is expected, is caught.